Loading a bank file can hang or take far too long. A file whose start tags carry tens of thousands of attributes, or one very long tag, is handed to the XML readers in full before it is refused. A path that names a FIFO makes the load wait for a writer for ever. I want such files refused promptly with the usual messages: "File could not be opened." for anything that is not a regular file, the not-an-editor-file message for hostile tags. Ordinary bank files must load as before, and nesting depth, including elements that entities add, must be judged exactly as now.

Today readDocument calls EditorFile::isNestingWithinBound on every load. That runs a QXmlStreamReader over the whole document and counts StartElement and EndElement events against kMaxElementDepth, and only then does the QDomDocument parse. Neither pass limits how many attributes a start tag holds or how long it is. A root element with 80,000 attributes is therefore tokenised twice, once by the streaming reader and once by the DOM, before the version or structure checks can refuse it. The streaming pass is also a fixed cost on every good file, which the existing benchmark for it already measures.

I want a cheap byte-level look to run first. It should report the deepest nesting it sees, whether the document has an internal DTD subset, and whether every start tag stays within a size and attribute-count limit. For bank files I'll use 4096 bytes and 32 attributes. No element of ours has more than one attribute, so this leaves room for attributes other writers add, which the load ignores. If the limits are exceeded, the load returns kNotEditorFile before any parser runs.

The byte-level result cannot always decide the nesting alone. Entities declared in an internal subset can add elements the bytes don't show. And a malformed document may look deep beyond the point where the parser would stop, where the user should get the parser's own message, not ours. So when maxDepth exceeds kMaxElementDepth, or there is an internal subset, I fall back to the existing streaming count. Otherwise the prescan decides alone and most files skip that pass. The public EditorFile::isNestingWithinBound keeps its meaning. It runs the prescan with effectively unbounded limits and then the same logic, so other callers still get a pure depth judgment and no tag-size refusal.

The hang comes from file->open(ReadOnly) on a FIFO, which waits for a writer. I'll check QFileInfo(fileName).isFile() before opening. That also turns away folders and devices with "File could not be opened." I'll open Unbuffered as well. readBounded currently reserves file.size() and appends 64 KB pieces, copying each one. I'll resize the result to size+1 and read straight into it, so a file that hasn't grown takes one read plus an end-of-file read. If the file fills that, I grow in kPiece steps, never beyond kMaxFileBytes+1. The loop stops on a read that returns zero or a negative value. I trim the result to the bytes actually read and return whether that count is at most kMaxFileBytes. The error cases need care: a read error truncates, and a file that grows past the bound is still refused.

The prescan must handle quoted attribute values holding '>' or '/' without misreading where the tag ends, or legitimate files break. That belongs in the tests. The database reader probably wants the same treatment for huge tags and FIFOs; I'll check how it opens and parses its file.

Tests should cover several cases. An 80,000-attribute root and a 5000-byte attribute value are both refused as not an editor file. A template with three unknown attributes, values '>' and '/' among them, still loads. An internal-subset entity that expands to 40 nested elements is refused. A document with a mismatched tag before deep nesting reports "Parse error at line 2. (" from the parser. A FIFO made with mkfifo fails with "File could not be opened." and leaves every bank untouched. A benchmark for the prescan and one for loading the hostile file show the cost.